The benchmark timings for CtDecompress swing from one run to the next. How the heap happens to behave decides whether the large scratch buffers land on fresh pages that page-fault or on pages already in use. The numbers should be stable across runs so that real changes can be told apart from this noise.

Right now main goes straight to benchmark::Initialize with glibc malloc left at its defaults. Under those defaults, large allocations above the mmap threshold are served by mmap, and glibc adjusts that threshold dynamically based on the sizes freed earlier. Freed memory at the top of the heap can also be trimmed back to the OS. So whether the scratch areas that CtDecompress needs come from warm heap pages or from freshly mapped ones depends on the history of earlier frees. A fresh mapping costs page faults on first touch, and that cost lands inside the timed region in some runs and not in others.

I want every large block to come from one warm heap. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB at the very start of main, before any benchmark allocations happen. Setting the threshold explicitly also turns off glibc's dynamic adjustment. This is a process-wide choice in the harness, not a change to the decompressor, and it is guarded by __GLIBC__ together with the malloc.h include so other libcs still build. An alternative is to pre-touch or reuse buffers inside each benchmark, but that would mean editing every case. One edge case remains: a block larger than 256 MiB would still be mmapped. To check the fix, repeated runs should show consistent CtDecompress times and no varying page-fault counts.